The cache scan lists empty cache folders on Linux. There a directory takes up a block of its own, so an empty folder such as the pip cache reports a size above zero and shows up as something to clean, even though clearing it frees nothing. Empty folders should be left out in both the macOS and XDG home layouts. A folder that holds only other empty folders should still be listed.

Today scan_caches keeps a readable path whenever its measured size is greater than zero. On Linux a freshly created empty directory is still counted by get_dir_size as nonzero, probably because the directory's own block is included. So the size test cannot tell "empty" from "holds something". I'll add a check that the path is not an empty directory, next to the size condition. I'd rather do that than change get_dir_size to subtract the directory's own block, since other callers may rely on that figure. Unreadable paths still go through the earlier branch, so they are still reported as danger entries.

The test runs both layouts, "macos" and "xdg", under SCOPED_TRACE, with XDG_CACHE_HOME unset. It first asserts that get_dir_size really is above zero for the empty folder, so the test shows why the size check alone isn't enough. It then checks that only the folder holding an "only-folders" subfolder shows up. That subfolder is an entry, so its parent is not empty and stays listed. The check must be "has no entries", not "holds no files".